The ID tests check random IDs and the empty ID. They never check that every byte value turns into its own two lower-case hex digits, or that the text parses back to the same ID. Hex formatting of trace and span IDs is about to be rewritten for speed. A test should catch any byte that comes out wrong before that rewrite lands.

Today the ActivityIds tests only generate random span IDs and check that they are distinct lower-case hex, plus that default IDs are empty or all zeros. Random sampling can easily miss a single wrong entry in a formatting table. I am replacing the per-nibble digit lookup in FormatTo with a precomputed table of byte pairs, copied two characters at a time. An off-by-one in that table would corrupt exactly one byte value. So I want a test that walks every value from 1 to 255 through ActivitySpanId. I start at 1 so the ID is never all zeros: that is the empty ID, and with byte 0 set to 255 minus the value it can't occur anyway.

The test fills all eight bytes with the value and puts the complementary value in byte 0. That way each ID holds two different bytes, and a table indexed by the wrong byte shows up. The expected digits are built independently from a plain nibble lookup. Each two-character slice is compared, and TryParse of the text must return an equal ID. That round trip ties the new writer to the existing reader. The test needs array and cstdint. Byte 0 as low as 0 is covered by the complement, so value 0 appears there too.